The audit viewer only shows one user's log for one day, and it shows the stored text as it was written: some lines are Spanish, some English, and it ignores the viewer's language. Auditors need to see every user's activity for a day merged into one list in the order it happened, even when lines were written with different time offsets. They also need a list of all users who have logs, including removed users and failed logins, and every day with logs. Modules and actions should appear in the language of the viewer's texts.

Today this header gives per-file access: readDay reads one user's day, and read walks the filter's files in one buffer and hands each line to a callback. Nothing merges users, so the window can only list one user at a time. To put several users' lines in order I need a comparable moment per line, and AuditLog::moment can turn a date and a stored time into one that respects the written offset. I'll collect a whole day's lines, stable-sort them by moment, and give each line a UserLine that carries the user, date, optional moment and row. A line whose time cannot be read takes the moment of the line before it in the same file, or midnight if it is the first, so the stable sort keeps it right after its neighbour. Stopping has to work both during reading and while a day is flushed.

I'll also add usersWithLogs and allDays, both drawn from the log files, and shownModule/shownAction, which map stored modules, AuditLog events and fixed activity phrases in either language to Texts. The window gains an all-users entry and a user column. Tests should check a mixed-offset ordering across two users, the users and days lists, and translation of Spanish and English login lines into both languages.